The read-only TMW file formats (CProprietaryTmwFileFormatV1 and CTmwFileFormatV1) each carry an identical set of hand-written stubs for the writing, auto-split, option and reserved parts of the file-format interface, even though they can never write. This duplication is noise and easy to let drift apart. The stub behaviour should be defined once and shared by every read-only format, with the results callers see left as they are.

Both classes derive from CVirtualFileFormat and override every virtual. That includes SetOption (accepting only option 0), OpenFileForWriting returning FILE_WRONG_STATE, WriteData returning FILE_WRONG_DIRECTION, and CloseFileForWriting and FlushData returning FILE_OK. GetWrittenBytes returns 0, SetAutoSplit and ReservedQuery return false, and ReservedValue32/64 zero their out-parameter and return false. The two copies are identical apart from the class name and line wrapping. They exist only because the interface forces them, and any new reader would have to copy them a third time. I will move them into a shared intermediate base, CReadOnlyFileFormat, derived from CVirtualFileFormat. Each reader then inherits from it instead, keeping only the reading-side overrides plus GetFileName and IsOnlineFile. I prefer this to default implementations in CVirtualFileFormat itself, because writers should still be forced by the compiler to implement the write path. The private CTetraTmw2Tmv and CDmrTmw2DmrTmv bases are untouched.

The point to guard is that behaviour stays exactly the same. Each return code has to move over unchanged, in particular the distinction between FILE_WRONG_STATE for opening and FILE_WRONG_DIRECTION for writing. So must SetOption's `lOption == 0`, and the out-parameter zeroing in the reserved calls. A test should call each of these through a base pointer on both readers and check the values. Other read-only formats in the project probably have the same stubs and are worth a look.